The exported DRU data file computes its yield, tensile, tensile/yield and elongation columns on its own, so it can disagree with the results table. For example, a stopped test with no measured final length gets a negative elongation. The export should carry the same stored results the table shows, and leave a cell empty when that value does not exist.

Today DruDosyaIcerigi writes r.Akma directly, divides r.Cekme and r.CekmeAkma by 100, and derives elongation from SonBoy and IlkBoy. It skips that last cell only when IlkBoy is zero. So a test stopped before the final length was measured, with SonBoy still at zero and IlkBoy set, yields a bogus value of about -100. The results table, the mesh report and the verdict code are all moving to ReadStoredResults, which gives optional StoredValue fields. The export should read from the same place, so the scaling and the rule for when a value exists live in one spot.

I loop over yield, tensile, tensileYield and elongation in that order. Each present value is written with "0.00", and a tab is always emitted, so the column count stays the same. The first six columns are untouched. A test should check that an unreached elongation produces an empty cell, and that present values match what the table prints.